When the user defaults file can't be read, because of missing permission or no free descriptors, every later use of NSUserDefaults retries the read. Each retry prints "NSUserDefaults: cannot read <path>" to stderr again, flooding the log. The message should appear once per unreadable spell, and again only after a successful read.

Right now readFileLocked, on a failed read, stores the error in lastError_, prints the message and returns nullopt. Nothing remembers that this was already reported. The file's values are unknown rather than absent, so every later use tries again, and each failure prints the same line. That retry is intended; the repeated message is what I want to stop. I'll add a member, unreadableReported_, next to the other state guarded by mutex_, since readFileLocked runs under the lock. The message prints only when the flag is clear, and then the flag is set. lastError_ should still be refreshed on every failure so callers see the current error.

A successful read clears the flag, so if the file later becomes unreadable again the message prints once more. I clear it right after the bytes arrive, before stamp_ is set and before parsing. That means a file that reads fine but fails to parse still counts as read, which fits "since the file was last read". A single global once-only flag would hide a second, separate outage, so I'm not doing that. A test should make the file unreadable, trigger several accesses, and expect one stderr line. Then it should restore read permission, access again, remove permission again, and expect a second line.